When a mouse drag leaves the readout cursor's point below or above the plot, pressing a key to move the cursor does not always bring it back. Left/Right moves keep the point off the plot. Any key move should put the point back within the plot's vertical range.

In ReadoutCursor::handleKey, only the Key_Up and Key_Down cases clamp the y coordinate between 0.0 and plotTop. Every other key, such as the horizontal moves that set x through placeX, passes the y value through unchanged. The mouse can set y outside that range during a drag, so a later Left or Right press still reads at an off-plot point. Up and Down recover only because they clamp. I could add the same clamp to each case. Doing it once, after the switch and just before readAt, is simpler and covers keys that fall through to default too. Up and Down then add or subtract steps * verticalStep without clamping, and the shared clamp bounds the result. The <cmath> include looks unused, and I want to confirm that before dropping it.

For the test, I emit a mouseMoved to a y of -20, press Key_Up once, and expect the mark's y to be exactly 0.0. That means the step upward is taken from -20 and then clamped up to 0, not applied from 0.